`zelxml convert IN OUT` always writes a temporary file and renames it over OUT. That replaces whatever stood at OUT. A symbolic link becomes a plain file. A file with other hard links splits away from them, and the file's mode is lost. A device such as a null device cannot be written at all. There is also no way to send the converted output to standard output.

Wanted:
- OUT given as `-` writes to standard output.
- A symbolic link is followed.
- A replaced file keeps its mode and owner.
- A hard-linked file is overwritten in place.
- A device, FIFO or socket is written into.
- On failure OUT is left as it was, with an error that names OUT as typed and gives the reason.

Today RunConvert loads IN, then hands WriteReplacing a callback. The callback creates a file at TemporaryPathFor(OUT), and the helper renames that file over OUT once it is complete. That rename is exactly what causes the problems. It puts a fresh inode where the old directory entry was. A link at OUT is replaced rather than followed. Other hard links keep the old content. The new file gets default permissions. A character device would be unlinked and replaced by a regular file, or the rename fails. The temporary name is even listed among the names the error text is shown with, which is an implementation detail leaking into messages.

I will replace the rename-always approach with an output object that decides by what stands at OUT.
- `-` goes to the standard output stream the command already has.
- A regular file with a single link gets the temporary-then-replace treatment, with mode and owner copied over.
- A multiply-linked file is overwritten in place.
- A device, FIFO or socket is simply opened and written.
- A symlink is resolved first.

The object is committed explicitly after Save or SaveAsBinary returns, so an exception leaves OUT untouched. Its failures carry their own exception type. RunConvert prints these as "zelxml: " plus the message, and the message begins "cannot write OUT: " followed by the system's reason. Patching WriteReplacing would not do, because its contract is the rename. The help text needs rewriting to describe all this, and the temporary path drops out of the names list.

The folder case is an edge case worth keeping. Previously the test checked that the conversion failed, that the folder was still a folder, and that the temporary file was gone after the rename onto a folder failed. Now the failure should be reported by prefix, "zelxml: cannot write <folder>: ", and the folder must still be empty, so nothing was created inside it. Since the test no longer knows a temporary name, I can't assert on TemporaryPathFor. Instead, after a successful conversion onto an existing file, I count the entries of the test folder and expect 4, which shows no stray temporary is left beside OUT. The include of ReplacingOutput.h goes from this test file.

For `-`, a test converts with --binary to standard output and loads the captured bytes with LoadBinaryString. It compares the result against the XML of the same input, which shows binary output survives the stream path unaltered.

The POSIX-only test pins down what stays at OUT:
- It makes target.xml with mode 0640, a second hard link to it, and a symlink to it.
- It converts through the link and checks that the link is still a link.
- The other name sees the new content, "\r\n<a/>".
- The link count is still 2 and the permission bits are still 0640.

The device case needs root to mknod a character device with makedev(1, 3). That needs sys/sysmacros.h, along with sys/stat.h, unistd.h and cerrno. Writing into it should succeed and leave it a character device. The test removes the node right away.

The test folder's file system may refuse device nodes, and then opening fails with EACCES. To recognise that I compare against platform::SystemErrorText(EACCES), which is why platform/File.h is included, and I skip rather than fail. Non-root runs skip the device part entirely.